When an HTTP fetch fails, the client hands back an empty body and a zero status and nothing more. A caller cannot tell a bad address from a refused connection, a time-out, a stall, a cut-off transfer, an oversized body or a sink that would not write. Reports on failed images and pages need to say why each one failed, so every failed exchange should carry its reason.

Today an HttpExchange gets back its returned cookies, response headers, status and bodyBytes. httpReadUrl returns only the bytes it received before a failure. When libcurl gives up, the CURLcode is thrown away. Worse, many failures are our own doing. receiveBody returns 0 once the body would pass MAX_BODY_BYTES or the sink's write fails or throws, and checkProgress returns 1 on the idle limit or when the progress floor says the transfer is too slow. libcurl reports those only as generic write or abort codes, so the code alone cannot recover the cause. I will add a failure field to HttpExchange, of a small enum that a report can render. I will also give httpReadUrl an optional out-pointer, defaulted to null, so existing callers compile unchanged. The NetworkContext friend declaration has to match the new signature.

The callbacks need to record why they stopped the transfer on Received. startOver must reset that record so a retried attempt does not inherit it. A mapping from CURLcode to the enum should prefer the recorded reason and fall back on the code. clearResults has to reset failure too. An error status such as 500 with a body stays an answer with no failure. Tests should pin each cause: cut short, idle time-out, schemeless address, refused port and oversized body. They should also check that stale results are cleared.